The protocol tests can set up VLC and PotPlayer as installed or absent, but they have no way to do the same for mpv. Play tests need that to check what gets written and launched when mpv is the chosen player. The helper should configure mpv through a settings store inside the scratch tree, so it never depends on what the host machine has installed.

Today the helper file exposes vlcExecutable and potplayerExecutable, both taken from the PlayerFixture's registered programs, plus setPlayers for toggling those two. mpv has no registration. From the player-table tests, it probably counts only through a configured program or the desktop search. So the fixture path doesn't fit it. I'll give mpv a fixed path under rootPath()/players/mpv. I'll write a settings file in the scratch root whose players section points mpv there, and point MIRVALE_CONFIG at that file with QFile::encodeName. This mirrors how a user would configure it and keeps PATH out of the picture.

setMpv(installed) creates a tiny shell-script file when mpv should be present and removes it otherwise, then calls refreshPlayerPaths so the table sees the change. I need QFile for that. The header also gets the declarations. The Play playlist test should then pin down mpv's URL-only playlist and its extra arguments.